The matting filter reads shader files through the host's UTF-8 reader, which accepts any path. A special file such as a named pipe can hang the filter, and the plain loader already refuses non-regular files. Both should read files the same way: regular files only, never blocking.

Right now matting_file_access plugs in host_read. It calls os_quick_read_utf8_file on whatever path it gets and copies the buffer before freeing it with bfree. Nothing checks what kind of file the path names, so a FIFO or device could leave the read waiting indefinitely. The plain_files access in the effect loader does its own read: it checks fs::is_regular_file, then streams the file through std::ifstream into an ostringstream. Two readers behave differently, and the host one is the weaker of the two. I don't want to copy the regular-file check into host_read. I'd rather give both accesses a single shared reader, read_text_file, from a text-file header, and drop the bmem/platform includes and the fstream/sstream includes that no longer have a use. The header comment for matting_file_access has to say that reads now take regular files only and never wait on one.

Things to check: whether os_quick_read_utf8_file did anything special, for example with a byte-order mark, that callers relied on. I should also check that an empty regular file still counts as a successful read. Tests should pin down three things. A regular shader file loads the same text as before. A path naming a FIFO fails promptly instead of blocking. Directories and missing paths are refused.